User IDs and names only reject C0 control bytes and DEL. C1 controls such as next line, bidirectional overrides, and zero-width spaces or joiners pass through. An imported workbook or a typed or pasted entry can therefore hold two IDs that look identical but differ as text, or text that displays reordered. These invisible characters should be refused on import and dropped from typed or pasted entries, the same way tab and line break are handled now.

HasBadCharacter works byte by byte. It flags anything below 0x20 or equal to 0x7F, then checks that the text is valid UTF-8. FitEntry skips a one-unit character below 0x20 or equal to 0x7F. Neither function sees code points beyond ASCII, so U+0085, U+202E and U+200B all get through. I could widen the byte tests with ranges, but listing the format characters by hand is brittle. Qt's category lookup already separates Other_Control (C0, DEL, C1) from Other_Format (bidi controls, zero-width space and joiners). So I'll add a single IsHiddenCharacter(char32_t) predicate, declared in the header, and have both callers use it.

In HasBadCharacter I check UTF-8 validity first. Only valid text then goes through QString::fromUtf8 and toUcs4, so a stray byte can't turn into a replacement character that passes. In FitEntry, each piece may be a surrogate pair, so I take its first UCS-4 value with value(0) instead of testing one QChar. The header comments need to describe the wider set. Tests should add C1 next line, the right-to-left override and the zero-width space to the workbook cases expecting BadCharacter on row 3, and check that FitEntry strips them from typed text, keeping "Kim".